The binary token index format's byte positions are written down in two places. The index reader and writer and the code that patches index files in place each keep their own constants for header size, entry size, the header field positions and the entry record fields. The reader also hard-codes some header offsets as bare numbers. The two sets of names already differ for the same fields. If the format moves a field, one copy can be updated and the other missed, and the in-place patcher would then silently corrupt index files. The wanted outcome is a single definition of the layout that both sides use.

Today the index source defines kHeaderSize, kEntrySize and kRevokedByte locally. read_layout pulls the entry count and the entries, sources and buckets offsets straight from header offsets 13, 21, 25 and 29. get_entry_ref reads the line offset at +2 and the length at +6 as literals. The patcher file has its own private kHeaderSize, kEntryCountAt, kEntriesOffsetAt, kEntrySize and kRecordOffsetAt/LengthAt/RevokedAt. The values agree today, but nothing ties them together. The patcher rewrites record offsets, lengths and revoked flags directly in the file bytes, so any drift would produce a file that the reader misreads rather than an error.

My plan is to put the positions in the header beside the format description, as inline constexpr values in a nested token_bin_layout namespace. The header needs <cstddef> for size_t. Both translation units then pull the values in with a using-directive inside their anonymous namespace. I keep the namespace nested rather than dropping the names into kestrix directly. Names as generic as kHeaderSize and kEntrySize would otherwise leak to every includer of the header. The using-directive keeps the call sites short. I unify the names as kLineOffsetAt, kLineLengthAt and kRevokedAt, because "line" says what the offset points at better than "record". Then I replace the remaining literals in read_layout and get_entry_ref. The file-id read at r itself stays load_u16(r), since it sits at offset 0.

Some constants stay local to the index source: kMagic, kVersion, kSourceHead and the bucket sizes. The version is read at a literal 9 just after the magic. Only the patcher needs to share fields today, so I leave those alone rather than widen the shared surface. The using-directive has one risk: any leftover local constant with the same name would become ambiguous. So I remove the old local definitions in both files entirely. Any other file that defines these names and includes the header still needs a check.

Behaviour should not change, since every value stays the same. The existing round-trip tests cover most of it: build an index, open it, read entry refs, flip revoked flags with set_revoked_batch, and check generate_forget_set. One test should still pin this down directly. It writes an index, patches it in place with the patcher, then reopens it with the reader and checks that the moved line offsets, the new lengths and the revoked bits all read back as written. That confirms both sides agree on the layout byte for byte.